A same-line or window heading is turned inline only when text follows it on its line. When the heading comes after text on the same line and nothing follows it, for example at the end of a line, it stays a block. Real books put such headings in the middle or at the end of a line. A heading should become inline when there is text on its line either before it or after it.

In `inline_within_lines` I track `heading_open` per line and reset it at each LineFeed. When a Heading container closes with a pending candidate, the pair is marked inline only if the event right after the close satisfies `continues_line`. Nothing records what came before the open, so a heading that ends its line stays a block even when text precedes it. I'll keep a `line_has_text` flag that resets on LineFeed and becomes true for a TextRun or Node that `continues_line` accepts. When a run-in candidate opens, I'll take a snapshot of that flag into `text_before_heading`. At the heading's close, the condition becomes that snapshot OR the existing look-ahead. Taking the snapshot at the open matters: text inside the heading must not count as text before it.

One edge case is a LeafAlign node ahead of the heading on the same line. A single-line layout like that belongs to the heading, because a later fold probably moves it inside, so it must not count as preceding text. I exclude it explicitly. The header comment on the layout rules also needs to say "text before or after it". Tests should cover these cases:
- text, then heading, then LineFeed: inline.
- LeafAlign, then heading, then LineFeed: still a block.
- a heading at line start followed by text: inline as before.
- text on the previous line only: a block, which checks the reset on LineFeed.